Writing out local changes should stop re-reading and re-parsing the whole data file each time when the in-memory copy still matches what is on disk. The data document can be large, and a session may serialise several times. Two results must not change. Every run must write a fresh change file holding only the records changed since the last sync, with nothing from an earlier run in the same process appearing twice. And a damaged data file, where two records of different kinds share an ID, must still produce a change file in which the later record wins.

Today, writing out changes probably brings the store back to a known state through a full `Initialize`, which reloads the data document from disk. I want a cheaper path, `InitializeUnlessCurrent`. It trusts the loaded document only when all of these hold: the path still resolves the same, no flush is deferred, no record batch is open, the file stamp matches, and the document text equals what was last stored. Otherwise it falls back to `Initialize`. In both cases it empties the local-changes document and resets the change-file paths. The risk in skipping the reload is that something built by an earlier serialisation survives into the next one, so the tests in this file have to pin the visible output, not the mechanism.

The first test adds a client, serialises, adds a second client and serialises again in the same process. The second file must hold exactly two records, including the second client, and the first client's `refId` must appear only once. That catches a local-changes document that was not emptied between runs. The second test damages the desktop data file by giving a category the client's ID and then reinitialises. Serialising must report two records but write only the category. Because the local-changes document is saved by ID, the category replaces the element that carries the same ID. Counting records alone would not show that, so the test checks both keys.

Alongside this, `RemoveObject` must probably refuse removals during the local-changes phase unless it is the own change search, so that a stray delete cannot drop a record already written. The store tests also need to cover four cases: the kept document, a file changed by another writer, an ID handed out only in memory being dropped, and a data file that has disappeared.